When the network has only the central modem and no outstations, the MoP loop's slot handling spins without waiting instead of listening for the modem's messages, such as the end of the slot. Separately, when the driver is stopped, the loop's pauses and answer waits should end at once. A stop that cuts short an answer wait must not be counted as a missing answer. Shutdown should be prompt, and fail counters should stay correct.

In Slot, the loop does work only when a.AF is not kAfNone. With the scheduler now leaving AF at kAfNone when there are no outstations, a network holding only the central modem has nothing to ask. The while loop would then circle without reading the line. That is wasted CPU, and it never notices the modem's end-of-slot frame. So for AF kAfNone with FML->Count() at most 1, I listen with LeseTelegramm(kZfmListenMs) and pass whatever came to VerarbeiteAntwortTelegramm with expected false, so an unsolicited frame is still handled. I key it on the count and not only on AF: in a network with stations, an empty AF is probably a transient state that shouldn't block for a listen period.

The other need is stopping. Simulation and Restart sleep on the clock through SleepMs, which no stop can interrupt. TCustomFunk now offers Pause, which waits on its clock unless stopped, so I call f_.Pause in both places. In the answer wait, LeseTelegramm(a.TO) may return early because of a stop. If I went on to VerarbeiteAntwortTelegramm with expected true, it would count a missing answer and raise the station's fail counter for nothing, so I break out of the loop right after the read when f_.Stopped().

Tests should pin down that a lone central modem gets no station request (the scheduler test already covers AF kAfNone). They should also check that a stop during an answer wait leaves the fail counter untouched, and that a stopped loop's pauses return immediately.